The unit under edit in the level editor doubles as gameplay's "DebugUnit". Today it lives in the editor's state, so the front end's screen setup and the in-game debug camera and AI read-outs have to reach into editor code. The front end should own that value, and the editor's own state should keep only what is editor-specific.

Right now `EditorState::selectedUnit` holds the unit under edit. Screen preparation reads it through `ctx.editor.selectedUnit` to centre the camera when entering `LevelEdit`, and the in-game screen reads it for the debug-unit camera and the AI debug read-out. That is why these files include `editors/editor_state.h`. The value is really shared front-end state that the gameplay debug views show. I could keep it in the editor and add an accessor, but then the include would stay. Moving the field into `FrontendState`, with the same default of 0, lets this file and the in-game screen drop the editor header.

Every user has to move over with it. That covers the level edit screen's rows, details and `SelectedUnit` helper, and `ListSelectScreen`'s `ChooseLevel`, `ChooseObject` and `Leave`. The -1 "none" convention stays, and `ChooseLevel` still resets the value to -1. `movingUnit` and `selectedSpecialUnit` stay in `EditorState`. The editor tests should switch to `frontend_.selectedUnit` and keep checking the same things: that the reset happens after a level loads, and that a unit placed by a click becomes the selected slot.